Several places each keep their own copy of a hexadecimal digit table, or call snprintf, to write a nibble as a hex digit: the JSON text escaper, IPv6 and percent-encoding output, and the bridge token. Writing hex digits should come from one shared place, in lower or upper case.

In this JSON text file, a local kHex table ("0123456789abcdef") is indexed by hand. append_unicode_escape does it with c & 0xF, and append_quoted does it with b >> 4 and b & 0xF for the \u00 escapes. The hex header already reads digits with hex_value and is_hex, so it is the natural home for writing them too. I'm giving it hex_digit and hex_digit_upper, which mask to the low four bits themselves. That means callers can pass b or c directly instead of masking, which avoids the masking slip a raw table index allows. I'm making them constexpr functions rather than one exported array so the masking always happens.

Here I include util/hex.h, drop kHex, and call hex_digit. The output should be byte-for-byte the same, lower case as before. The other files get the same treatment: the IPv6 writer, percent-encoding (upper case), and the gtk token that used snprintf "%02x". Tests should check that escapes such as \u{1f} keep their lower-case digits and no leading zeros, that \u00XX escapes are unchanged, and that a value above 15 gives its low nibble.